Today, using Edit Birth from a result window, correcting the birth and calculating again opens the new result window on its default tab, not the tab the user was reading. The corrected reading should reopen on that same tab, so the user can keep comparing without hunting for it.

Right now EditBirth takes the current result window, opens a main window filled with its birth and place, and closes the result window. Calculate later calls ShowResult(form), which builds a fresh frmResult from current_ and shows it. Nothing carries the old window's tab across, because the window is gone by the time the new one is created. The session therefore has to remember the tab itself. In EditBirth I take window->CurrentTab() if there is a window and keep it in a member, tabAfterEdit_. ShowResult gets an optional tab and calls ShowTab before showing the window.

Calculate passes std::exchange(tabAfterEdit_, std::nullopt), so the tab is used once and does not stick to a later calculation. ShowMain resets it as well, so a main window opened some other way starts clean. EditBirth sets the member after ShowMain runs, since otherwise that reset would clear it. The test picks a non-default tab on the result window, edits the birth both by menu and by Ctrl+E, recalculates, and checks that the new result's QTabWidget shows the same index.